The test checking that HttpServer's start and stop leave no threads behind counts threads right after start(). The listener starts its workers only once it runs, so the count can be too low and the test fails at random. It should wait for them, then require exactly the expected number.

Right now the test calls first.start() and at once expects thread_count() to be at least threads_before + 4, for the listener and its workers. The listener spawns the workers only after it begins running. So start() can return before all of them exist, and the check races the scheduler. The check is also loose: because it uses "at least", extra leaked threads would still pass.

I'll poll thread_count() every 5 milliseconds until it reaches threads_before + 4, giving up after a 5-second deadline on steady_clock. Then I'll assert that the count equals threads_before + 4 exactly. Polling is better than one fixed sleep, which would slow every run and still might not be long enough. If the count never reaches the target, the deadline ends the wait and the equality check fails with the real number. This needs <chrono> and <thread>. The rest of the test, including the same-port check, stays as it is.